The printed report does not say whether its values are corrected ones or raw measurements, and it does not say which corrections were taken off. Readers need to know this to trust and compare figures. The report should state this in a section of its own before the notes.

Today the ReportContent struct carries the header fields, the charts' data, the table with its marks, the levels, the exceedance lines and the notes, and nothing about corrections. layOut ends with the exceedances and then "六、备注". I'm adding a bool correctionsApplied and a QStringList corrections, one line per correction, and documenting them in a comment above them in the struct. I'm using a flag rather than reading an empty list as "not applied" because the report has to tell two cases apart. Uncorrected values get "未应用修正，各值为实测值。" Corrected values with no correction in force for the period get "已应用修正，本时段没有生效的修正。"

The new section becomes "六、修正", so the notes heading moves to "七、备注". Whatever fills ReportContent still needs a look so that it sets both fields. Alongside this, the summary table gains a remark column after the time, which shifts the column indices used in the existing tests. A test should pin down all three texts: not applied, applied but empty, and applied with listed lines.